The key-file loader carries its own hand-written open/read loop to pull a whole file into memory. It duplicates logic that belongs in the core utilities. The loader should use the project's shared whole-file read so there is one tested implementation, and its error reporting should stay the same.

Today read_key_file opens the path with O_RDONLY | O_CLOEXEC. It reads in 8192-byte chunks, retries on EINTR, saves errno around close on a read failure, and calls throw_errno(path) when the open or a read fails. Then it hands the accumulated text to parse_key_file. None of this is specific to key files. It is a generic "slurp a file" routine, and it probably exists elsewhere too. A shared read_file in core can own the EINTR loop, descriptor cleanup and errno-preserving error path once. read_key_file then reduces to parse_key_file(read_file(path)).

I need to check that read_file throws the same kind of error with the path in the message, or callers that match on it could break. I also need to check that it opens with close-on-exec. Once the loop is gone, the fcntl.h include is unused here and can go. unistd.h stays for the other syscalls in this file. Tests should pin down that a missing file still raises the errno-based error naming the path. They should also check that a file larger than one buffer is read completely before parsing.